The wave shaders switch off after a single slow frame, even when the time was lost to something other than drawing: the window being moved, a screen grab, or a stalled process. The player gets no on-screen word that the view changed. Shaders should go off only when they stay costly, the player should be told, and tests need a way to trigger the switch.

Today renderFrame takes the wall time from the timer before and after drawing. It passes that to dropShadersIfSlow, which turns shading off as soon as one frame exceeds kSlowestShadedFrameMs. Wall time counts everything, including the process being stopped, starved or blocked by a window move, so one stall is enough to lose the shaders. I'll measure each shaded frame with a DrawCost, which is the smaller of wall and CPU time. A new watchShaderCost keeps a count in slowShadedFrames and resets it on any frame under the limit. Only kSlowShadedFramesInARow slow frames in a row call toggleWaveShading, and when they do it prints a log line and shows a ScreenMessage. The limit moves into a public slowestShadedFrameMs member, defaulting to the constant, so tests can lower it without hacking the clock.

I'm also declaring probedTooSlow, with a forward-declared ShaderCallback. It probes a shader set at load and refuses to use it when a probe frame would cost more than kSlowestProbedFrameMs. It applies only on OpenGL. Tests should pin down three things: a single slow frame keeps the shaders on, N slow frames in a row turn them off and show the message, and a fast frame in between resets the count.